Building a log message record can throw or crash when the heap is exhausted. The constructor allocates its message buffer and a text buffer with throwing allocations and writes into the text buffer unconditionally. The logger must keep working when memory runs out: creating, cleaning and destroying a message should never throw. A message that could not get its text memory should simply produce no formatted text.

Right now the CKrErrLogMessage constructor does `new krerrlog::MessageBuffer` and `new char[kTextBufferSize]`. Both throw std::bad_alloc on failure, and then the constructor writes `m_pTextBuffer[0] = '\0'` and CleanUpMessage writes it again. In a logger, an exception thrown while trying to report an error is the worst result. MessageBuffer itself is now being changed to start without a block when memory is short and to try again on the first append, so its own construction does not fail. That leaves its separate heap allocation as the only way making it can fail. So I place the MessageBuffer in an aligned byte array inside the record, constructing it with placement new and destroying it by an explicit destructor call instead of delete. A static_assert checks that the type fits the storage, so a later growth of MessageBuffer fails at compile time and never overruns. I keep m_pBuffer as a pointer so the callers do not change.

The text buffer is 4 KB-ish and too large to embed comfortably, so I switch it to nothrow new and let it be null. Every write through m_pTextBuffer must then be guarded. Here that means the constructor and CleanUpMessage. FormatMessageA and FormatMessageForTrace in the other source file also get guards and return nullptr. `delete[]` on null is fine in the destructor. A test should force allocation failure during construction and check that construction, cleanup and formatting return cleanly.